When the prematch cycle marks a record as matched by writing ACTIVE on its FILES row, every reader tracking changes treats that row as changed. A held record set drops what it holds, and the pattern candidates re-examine the row, even though neither cares about ACTIVE. That work is wasted, and it happens on every match. Readers should be able to learn which rows changed in the fields they actually hold, so a write to a field they do not use leaves their cached data alone.

Today the update hook, rowChanged, pushes a serial and a rowId into m_filesChanges for every FILES row the connection writes. filesRowsChangedSince hands back every journalled rowId after the mark, or returns false when the journal no longer reaches back that far or the counts disagree. The hook only gets the table and rowid, not the columns. So a reader has no way to tell an ACTIVE-only update from one that rewrote RTAG or PATH.

I'll let the writer declare what it changes. A new execute variant sets a member, m_changing, to a FieldMask for the length of the statement. rowChanged stores that mask in each RowChange. filesRowsChangedSince takes a mask, defaulting to EveryField, and keeps only the entries whose mask overlaps it. A plain execute leaves m_changing at EveryField, so an undeclared write still counts as touching everything. The mask has to be put back to EveryField even if execute throws, so I'll use a try/catch that restores and rethrows. Parsing the SQL to find the columns would be fragile, and the caller already knows what it writes. The mark/count check and the false return stay as they are, so unreported changes still invalidate everything.

Callers need updating. MarkMatched declares bit(ACTIVE). SqlRecordSet::heldStillTrue passes m_held.fields(). PatternCandidates::followChanges asks for RTAG, DRIVEVOLUME and PATH. A test should pin down that an ACTIVE-only update, made through the declaring call, leaves a held record that does not hold ACTIVE still valid. The existing cases for other writes, deletes and deleting every row should keep their current expectations.